Writing to a unit overwrites its configuration, and the editor gives no way to get back what was there before. Users need to open the backups kept before each write just as they open any file, so that a bad write can be undone.

Right now ChooseFile always opens its dialog, or the injected chooser_, in ctx_.folders.configFolder. The whole File > Open path also sits inside mnuFileOpenClick: it picks a path, calls data_.LoadImageFile, and shows message 15010 if loading fails. The write paths (editor, basic programming, wizard) are about to set a backup folder taken from BackupFolderSetting. A restore command then needs the same file dialog, pointed at that backup folder, and needs to do whatever Open does after a path is chosen.

I don't want to copy the load-and-report code, so I'll pull it out into OpenChosenFile(path). I'll also add a ChooseFile overload that takes the folder, and keep the old two-argument form as a thin wrapper over it. That leaves the existing callers alone. mnuFileOpenClick keeps returning early on an empty path. Tests go through chooser_, which already receives the folder, so a test can check that Restore passes the backup folder while Open still passes configFolder. The test should also check that a cancelled dialog loads nothing, and that a file that fails to load still shows 15010.